The wrap-around tests carry their own helpers: a whole-picture copy, a function that builds a tool by section name, sets its values and drags it over a rectangle from a fixed seed, and the setup that loads GL entry points and a default light for lit effects. The sky-sphere work now under way needs the same scene helpers in its own tests. Copying them again would let the suites drift apart in seed or setup. The helpers should be shared, so every scene test paints the same way from the same seed, and the wrap-around tests should keep passing unchanged.

Today this test file defines kSeed as 20261208 and three helpers in its anonymous namespace. Copy extracts the full rectangle of a CDib. Paint seeds the generator with kInitialRandomSeed, creates the tool through FindToolBySection, applies the named values and expects them to be accepted. It then sets g_nEffectSeed to kSeed and returns the outcome of RenderDrag. PrepareLitScenes asserts that LoadGLEntryPoints succeeds and creates a default light if g_lightList is empty. None of this is specific to wrap-around. It is simply how a test reproduces a drag on the canvas.

The render path is gaining a sky-sphere branch, where PaintStep paints through a CSkyPatch, so new tests will need exactly these helpers. I'll move them into a shared scene support header and have this file include it. The seed will come from the shared constant, kept as an alias named kSeed so the rest of this file stays as it is. The shared seed should probably keep the value 20261208 so the existing expectations hold. FillTilePattern, the tile-repeating helper and NewPatternDoc stay local because they describe this file's own pattern documents. The SkyPatch test gets the same treatment for its LookAt and edge-measuring helpers, and its paint callbacks now take a before-image argument as well.

Before deleting the local definitions I need to check that the shared helpers have the same signatures, including Paint's default empty value list and its use of RENDER_NOTHING when no tool is found. Otherwise overload resolution or the defaults could quietly change behaviour. No new assertion is needed here. The whole wrap-around suite passing unchanged after the move is the check that the shared helpers behave exactly like the local ones did.